When a program asks for a name such as a file name, the console input only takes one white-space-delimited word, so "my file.dat" is cut at the blank. It should also accept an empty answer. It should read the whole answer, trimmed at the ends, and behave sensibly both when typed at a terminal and when answers are piped in from a script.

Right now console_read_word reads a run of non-blank characters, like scanf("%s"). So a name with a blank inside is split, and the rest is left for the next prompt. It also skips line ends while looking for a word, so an empty answer is impossible. I want a line reader instead, console_read_line. It keeps blanks inside, strips them at the ends, and returns "" for an empty line. The tricky part is mixing it with the earlier readers like console_read_int. In a script, someone may write "y NAME" on one line, where y answered the previous prompt. So if more than blanks follow that earlier answer on its line, that remainder is the answer. Otherwise the leftover line end must be skipped and the next line read. On a terminal the user always types a fresh line.

This needs a way to tell a terminal from a script, and to know where the last numeric read stopped. Both belong in the implementation, which I still have to check. Every caller of console_read_word has to move to the new name. Some callers may rely on a word never being empty, so those need a look. Tests should cover these cases:
- a blank inside the name is kept;
- blanks at both ends are trimmed;
- an empty line gives "";
- "y NAME" after a y/n read gives "NAME";
- a bare "y" line followed by a name line gives the name;
- a final line with no newline is returned as is.